When the local library database turns out to be damaged, the app quietly throws it away and downloads everything again, but the window gives no sign of why. On the first-download screen and in the main window's footer it looks like an ordinary sync, so people wonder why all their documents are coming down again. The app should say so plainly: on the first-download screen when the damage is found as the app opens, and in the footer when it is found later. The status badge should also read as a re-download, not a normal sync.

Right now the screens test checks how each sync badge looks, through the `badgeLooks` rows: label, tooltip and whether it is a warning. It also walks the app phases and checks which screen shows. The model's `badge()` returns `syncing` whenever `isSyncing_` is set, unless `needsRelogin_` or `upgradeRequired_` is set first. So a rebuild after damage gets the same "동기화 중 n/m" label and the generic tooltip, and the first-download view has nothing that explains it. The progress struct already has a `rebuildingStore` flag. The model knows it is rebuilding; the UI just never tells the user.

The fix is a rebuilding badge kind. The model returns it when `syncProgress_->rebuildingStore` is set, and the status badge gives it its own orange label, "다시 내려받는 중" with or without the done/total count, plus a tooltip from one shared `SyncBadge::rebuildingMessage()`. I want one source for that sentence so the badge tooltip, the footer line and the first-download screen can't drift apart. The badge is a single short line, so the full sentence also goes in a word-wrapped label in the footer, shown only while the badge kind is rebuilding. The footer then has to refresh on `badgeChanged` as well. A matching label goes on `InitialSyncView`, shown when the progress says the store is being rebuilt.

In this file I add a `badgeLooks` row for `rebuilding(3, 7)`, pinning the label "다시 내려받는 중 3/7", the message text, and that it is not a warning. I also add an end-to-end test for both places the message can appear. For the opening case, I reset the linked model's store and overwrite the database file with 20000 'Z' bytes, so opening it finds damage. Then I start the model and watch `phaseChanged` until the `InitialSyncView` is showing and contains the message. After the first download settles, the test expects three files. For the later case, I checkpoint the WAL with TRUNCATE so the table really lives in the main file, corrupt the `files` table with `damageTable`, and run `PRAGMA shrink_memory` so SQLite reads the damaged pages instead of cached ones. Then `reloadLibrary()` should set off a rebuild, and the footer should show the message while `badgeChanged` fires. The test ends with the count back at three.

The tricky part is timing. The existing `screenshot` helper waits 300 ms before grabbing. A rebuild of three documents may well finish inside that window, so the picture would show the settled state, not the message. So I add a `screenshotNow` that grabs at once from inside the signal handler. The views connected to the model when the window was built, before the test's own connections. Qt calls slots in connection order, so by the time the test's slot runs the view has probably refreshed already. That is worth confirming for `InitialSyncView` and `phaseChanged`.

Both handlers guard with a flag so they record only once, since the signals fire many times during a sync. The waits use `QTRY_VERIFY_WITH_TIMEOUT` with a generous 20000 ms, because a full re-download runs on its own time. Asserting `firstScreenSaid` after the main view appears makes the test fail if the first-download screen never showed the message. The final `QTRY_COMPARE` on the file count makes sure the rebuild actually recovered the library and didn't just put up the message.

The test needs `LocalStore::databaseFileName`, `SQLiteDB`, the store-damage helper and `QFile`, so their headers come in here too.